Searching and inserting into a record index on integer, date or time keys costs more than it should. Every tree search makes a few dozen key comparisons, and each one goes through the general value comparison. We want these common keys compared faster, with exactly the same ordering and null handling as today.

Today, after settling nulls, CompareKeyValues asks Is8BitText, IsWideText and IsUnorderedFloat before it reaches the general comparison. For a 32-bit or 64-bit integer key none of that applies. Yet it runs on every probe of every page search, and that probably adds up on plain integer indexes. I will add a switch on the field type right after the null check. bftSignedInt32, bftDate and bftTime load signed 32-bit values with rtl::LoadI32, and bftSignedInt64 loads with rtl::LoadI64. Each returns -1, 0 or 1 from a plain signed comparison. I am assuming date and time are stored as 32-bit integers that order the same way. That still needs checking against how the value box compares them, because the shortcut must not change any ordering. Size, PartialLength and CaseInsensitive have no meaning for fixed-width integers, so ignoring them is fine. The loads should tolerate unaligned key bytes, which is worth confirming.

Putting the switch inside this one function keeps a single entry point, so every caller gains without having to specialise. The same effort is probably also reducing heap work for short key buffers and the number of comparisons for ascending inserts, but those are separate pieces. Tests should pin down that the result matches the general path for negative against positive values, the minimum and maximum, equal values, and nulls on either side.